When the fetch record cannot be written, for example on a full disk, the job stops before it runs the step that follows, such as putting the old database back. A lost record should only cost a download on the next run. Separately, the manifest is read from disk twice, so its parsed fields may not match the text already read.

Today recordFetch writes the record through TFetchRecordFile and lets any exception propagate. Its callers probably call it just before recovery steps such as restoring the previous database, so a write failure skips that step. Losing the record only means the next run downloads the package again, so I catch std::exception in recordFetch, log what() as an ltError against kNoNode, and return. I keep the catch inside recordFetch rather than wrapping each caller, so that every call site gets the same behaviour. The header comment also needs to say that the run goes on. A test should make the record's directory unwritable and check two things: an error is logged, and the restore step still runs.

In DownloadPRIfNewer, ReadManifestText already returns the manifest text, yet the lines come from a second ReadFileLines call capped at kMaxManifestBytes. If the file changes between the two reads, the fields and the text can disagree. I split line splitting out of ReadFileLines into TextLines. It strips the byte-order mark and line ends exactly as ReadFileLines does, and ReadFileLines now calls it. A test should check that TextLines matches ReadFileLines for a text that has a BOM and CRLF line ends.